Three problems show up in the desktop window. If Shift is released while the focus is on a mode button, the name box, a dialog or a menu, the core never learns of it and keeps Shift held, so the next run judges every unshifted key wrong. The timeout timer is set as coarse, and at its length it may fire up to a second early and cut a run short. The name box limits length in UTF-16 units rather than characters. Names should also appear in the title bar exactly as the settings file will give them back.

Right now the application-wide event filter drops any event whose target is not inside this window, and everything else goes to HandleKey, which sends a KeyUp for every non-repeating release. A Shift release therefore reaches the core only if it arrives through that path. After the end key, the score hands the focus to a mode button. Releases can also land in dialogs, menus or the name box, and those cases probably never produce a KeyUp. The test I want reproduces the reported sequence. It selects a mode, starts a run, presses Shift, escapes, presses the end key with Shift still held, and checks that the focus is on the mode button. It then releases Shift and expects shiftHeld to be false and exactly one up for code 16.

The fix is to treat a Shift release before the window check, wherever it lands. The catch is that the filter sees the same key event at each parent it propagates through. A naive check would therefore send several KeyUps, and HandleKey would send another for the same event. So only the event's first receiver passes the release on. That is the focus widget itself, any target when nothing has focus, or a target that is not an ancestor of the focus. Auto-repeats are ignored, and HandleKey stops sending KeyUp for kShiftKey so the new path is the only source. I prefer this to chasing every focus change that might swallow the release, because it covers dialogs and menus too. It needs a new declaration in the header. The count check in the test guards against double delivery.

The timer is a one-minute timeout. Qt's coarse type allows it to fire early by a noticeable margin, so I switch it to PreciseTimer. To let a test assert the type without a friend hook, I give it the object name "Timer1" and parent it to the window so findChild can see it.

The name box limit has to count characters, not UTF-16 units. A supplementary character such as 𠮷 takes two units, so inserting 25 of them should leave 20 characters, checked with toUcs4. The core will still refuse such characters on Enter, but the box should not halve the limit for them. I also want a test that typing 〜 and pressing Enter shows ～ in the title. On the core side, a wave dash is registered as the fullwidth tilde that the settings file gives back, and the window must display what the core registered, not what was typed.